The folder lists are owner-drawn, and their row height is settled only once, when the lists are created. It does not follow the lists' font or the screen scale, so after the DPI changes the rows are too short or too tall for their text. Rows should always be as high as the current font needs at the current scale.

Today the static OnMeasureItem answers WM_MEASUREITEM with only the MEASUREITEMSTRUCT to go on. That message arrives while the lists are being created, before they have their font, so the height cannot depend on the font the rows are actually drawn in or on the DPI. Nothing re-measures later either, and fixed-height owner-draw lists never send WM_MEASUREITEM again. So when the screen scale changes, the row height stays wrong.

I'll pass the font and the DPI into OnMeasureItem so the first measurement uses the font the parent is about to give the lists. I'll also add a FollowFont(dpi) member that resets the rows' height from the lists' font after a scale change, since the message won't come again. The parent has to call it when it handles the DPI change and pass font and dpi when it forwards WM_MEASUREITEM, which still needs a look. This probably pairs with the grid's new SetFont. A test through the layout report should check that row height covers the text height at more than one DPI.